A flavour table's "differences from the reference" (the open/close, speed, command, ack, pause, range, resync and frames hooks, plus the getCountIsBlock0, finalByteIsAck and exactRate flags) only come out null or false if whoever builds the table remembers to value-initialise it. A table declared any other way leaves them indeterminate, and the flavour then behaves unpredictably instead of following the reference. Every difference should mean "reference" unless a flavour sets it, however the table is made. The helper that builds a table with only its line functions set should also be shorter.

Today the members of Flavour that describe differences from the reference have no initialisers. LineFlavour gets the right result only because it starts from `Flavour f{}`, which zeroes everything, and then assigns name, interfaceType, initBL, write, read and readBlock one at a time. That works, but it leaves the struct's documented meaning, "null / 0 = reference", in the hands of each call site. A table declared without braces, or built in some other way, would hold garbage in those pointers and flags. A stray non-null sendRQ or resync would be called.

I want the rule stated on the members themselves. Each hook gets a default of nullptr and each bool gets false, which is exactly what value-initialisation gave. Existing tables built through LineFlavour therefore end up with the same values. I considered keeping the assignments in LineFlavour and only adding initialisers, but once the defaults live on the members, the assignments are just noise. Brace-initialising the six line members returns the same table in one expression, and the members not listed take their defaults.

That brace form relies on two things. First, Flavour must still be an aggregate with default member initialisers, which needs C++14 or later, so the project's language standard needs a check. Second, the first six members must be declared in exactly the order name, interfaceType, initBL, write, read, readBlock. I believe they are, but I need to confirm the top of the struct. Some of those members share a signature shape with other hooks, and a misordered member of matching type would compile silently. I also need to check whether the leading line members have initialisers of their own. A bare `Flavour f;` is only fully defined if they do, and that matters less as long as tables come from LineFlavour.

Nothing else should need to change. Flavours that start from LineFlavour and then set a difference or two keep working as before, because assigning over a default is the same as assigning over a zero. Any code that does its own `Flavour x{}` also stays correct. Still, I want to look for tables built without braces, since those are the ones this fixes.

A test should build a table with LineFlavour and check two things: the six line members hold what was passed, and every difference pointer is null with getCountIsBlock0, finalByteIsAck and exactRate false. It should also check a Flavour declared with no initialiser at all to pin down the defaults. A static_assert that Flavour is still an aggregate would catch a later constructor quietly breaking LineFlavour.